The repr of a ShapeParameter quotes its name through a separate routine that can fail and abort the repr. The name should instead appear with the same quoting and escaping the library's own text probably uses for names, so the repr is consistent and cannot fail because of the name.

Right now shape_parameter_repr builds the text "ShapeParameter(name=" and hands record->name to quoted_repr. That function fills an output string and returns a bool. On false the repr returns nullptr, so the name alone can make the whole repr fail. The numeric fields already go through format_double. So one repr mixes two formatting sources, and only the name can error. I'll switch to quoted_name, which returns a string outright. Its tests pin down what it does: it escapes quotes, backslashes, controls, invisible and combining characters, and it writes bytes that are not well-formed UTF-8 one by one as \xNN. That means no name is left that it cannot render, and the failure branch goes away. The quoted_repr include then becomes unused and can be dropped.

I still need to check that quoted_name is declared through a header this file already includes, probably the same one that provides format_double. I also need to check whether quoted_repr has other callers before deciding its fate. A repr test should use a name containing a quote, a control character and an invalid byte. It should check that the repr succeeds and embeds exactly quoted_name's output after "name=".